When a TCP peer ends its stream in order, the I/O queue reports that close as a raw failure status. A broken pipe already reads as a lost peer. Both should read as a lost peer, so the engine ends the same way over sockets and pipes.

Today PeerLostIfGone turns a failure into DseIOQueue::kPeerLost only when its code equals kPeerGoneCode. A pipe whose peer has gone fails with that code, as kClosedConnection apparently does given the existing test. An orderly TCP shutdown surfaces as status::kConnectionClosed, which probably carries some other code. So it passes through untouched, and whatever waits for kPeerLost never sees it. I could widen the code comparison, but kConnectionClosed may share a code with unrelated failures. The narrower fix is to also accept a result equal to status::kConnectionClosed itself, and keep the failure check first so that a success value never maps to lost.

The comment should say that an orderly end of stream counts as gone. The queue test that already checks kClosedConnection on ReadAll should gain a case. It sets read_failure to kConnectionClosed and expects ReadAll to return kPeerLost. That pins the first read after an orderly close to the same status a pipe gives.